The audio tests carry their own helpers for a throwaway temporary folder and for writing and reading whole files as bytes. That file plumbing has nothing to do with audio. Tests elsewhere, such as the file-system ones, need the same helpers and should not reach into the audio test code to get them. The helpers should live in one shared place that every test can use. The audio tests, including the Ogg decoder test, should use that shared version directly instead of the audio-only names.

Today the audio test helpers define a TempDir class. It makes a folder with mkdtemp under the system temp directory, using a "brashwick-audio-XXXXXX" pattern, and removes the folder with remove_all on destruction. Alongside it sit WriteFile and ReadFile, which go through std::ofstream and std::ifstream in binary mode. The Ogg test relies on these. It keeps a suite-wide AudioTest::TempDir, reads encoded Ogg bytes back with AudioTest::ReadFile, and reads the WAV in RefusesWhatIsNotOggVorbis the same way. None of this is audio-specific, so it belongs with the vfs test helpers as TestFiles::TempDir, WriteBytes and ReadBytes.

The shared header replaces the audio definitions. I keep TempDir, WriteFile and ReadFile in the audio header as thin aliases that forward to the shared ones, so any caller I miss still builds. Even so, I would rather move the known callers to the TestFiles names than lean on the aliases. In this file that means including the shared header and switching the s_dir type, the Encode helper's read-back and the WAV read in the refusal test. The module, mixer, stream and sound-source tests need the same edit. WriteWav in the audio implementation now writes through TestFiles::WriteBytes.

One edge case is that the old constructor left the path empty when mkdtemp failed, and the destructor skipped removal in that case. I need to check that the shared TempDir handles that the same way, and whether it still uses a recognisable prefix. No new test is needed, because behaviour should not change. The existing Ogg cases, such as the seek and refusal tests, should pass unchanged. If they do, the shared helpers create, write and read files just as the old ones did.